The road tests for the main dialog only run against the default simulated machine. Nothing drives the main dialog's clean button end to end on the machine the program folder actually describes: the S-small printer on the calibration-wide table, with cleaning enabled in its button set. We have no check that pressing clean applies the parameters, shows the wait dialog with text 118, and asks for cleaning of every head group. On the board, we also do not check that idle flashing goes off before the carriage leaves home, that the carriage reaches the cleaning position, and that it returns home. This needs a test.

The road fixture, MainDlgRoad, derives from RoadSimBase and ::testing::Test. It builds a CLosingHost in SetUp and runs the dialog against whatever machine RoadSimBase sets up by default. It cannot choose a machine profile. The program folder's printer is a different machine: S-small on the calibration-wide table. To test it, the fixture needs a way to pass a MachineProfile down to RoadSimBase. I will give MainDlgRoad a defaulted constructor, so the existing tests are untouched, and an explicit one that takes a profile. A thin subclass then hands it the profile for that printer, SimPrinterProfile from the testing simdata header. A subclass keeps the existing TEST_F bodies and their SetUp behaviour shared. Duplicating the fixture would not.

In the test, I turn on config_opt::kCleaning in dwConfigOptions so the clean button belongs to the button set. I set windowDialogs so the wait dialog really comes up. Inside Run, I reset the carriage, asserting that the result is 1, and turn idle flashing on with SetFlashPrint(1). I set fCleanPosMm to 50. The expected clean X is computed the way the driver converts millimetres to pulses: kXHome minus the int of 50 times fXDpi over 25.4 plus 0.45. I take the tolerance from the machine state's xTolerance rather than inventing one, because that is the driver's own test for a position being reached. I record the starting counts of Runs and FlashChanges so I only look at what the clean press causes.

AnswerNextDialog checks that the dialog is a CAysnExeDlg and captures m_params. It also reads the kWaitDlgText item, so I can compare it with LoadedText(118) instead of hard-coding a string. After sending WM_COMMAND with kIdClean, the op must be kOpClean and cleanMode must be 0xFFFF, meaning every head group.

On the board, the first new run must be on axis 0. Home plus or minus its pulses, by direction, must land within tolerance of the clean X. The final position must be back at kXHome. I do not pin the number of runs, since the return path might be split. Checking only the first run and the end position is enough to say the carriage went to the cleaning spot and came back.

For flashing, there must be at least one new change. Every new change must be off and must be timed at or before the first run's startMs. That is the requirement that flashing stops before anything moves and never comes back on. GetFlashPrintState must read 0 afterwards. I also want no message boxes and no crashes recorded, so a fault path cannot pass silently.

Whether the dialog code already satisfies all of this still needs a look. In particular, I need to confirm the flash-off ordering, and that the wait dialog text comes from resource 118 for this op. If the test exposes a gap there, the fix belongs in the dialog or driver, not in loosening the test.